Connection calls are hard to read and easy to get wrong: they pass a run of positional booleans and optionals, as in get_raw_connection(std::nullopt, false, true), where nothing says which flag is readonly and which is verbose. Callers should be able to name each setting they pass and leave the rest at defaults, so a swapped flag cannot slip through silently.

Today get_raw_connection takes an optional dsn, then verbose, then readonly, and get_connection takes dsn, readonly, encoding, verbose and pooled in that order. Call sites like the time-skew check, the pool's open_connection and the bytea helpers pass bare true/false values, and the tests lean on trailing defaults. I'll give each function one options struct, passed by const reference, so callers use designated initializers such as {.readonly = true} or {.dsn = dsn_, .verbose = verbose_, .readonly = true}. Inside, a structured binding unpacks the fields into the same local names, so the bodies barely change; get_connection's internal fallback call becomes {.dsn = dsn, .verbose = verbose, .readonly = false}.

The catch is ordering: the structured binding is positional, so the struct members must be declared in exactly the order I bind them (dsn, verbose, readonly; and dsn, readonly, encoding, verbose, pooled), or two bools swap without a compile error. Designated initializers must follow that order too. Every caller and the connection tests need updating; the tests should still show a raw readonly connection refusing writes and a readonly connection with a dsn not being pooled.